Exercise windows and the tests get their words, items and answers from data compiled into each exercise, such as the suffix lists. The lesson content should come from one lesson source that the program owns and hands to every exercise window. That way the content lives in one place, and tests read the same lesson the program runs.

Program today holds the shared state (values, the progress store, Services) and builds the exercise windows from Services. There is no lesson object in it. The benchmark test finds correct answers by walking the compiled suffixDrill(Exercise::Ex1a) items and matching on item.base. I want Program to own a LessonSource member and expose it through a lesson() accessor. It will be passed to the windows through Services, so ExerciseWindow can keep a LessonSource reference and offer lessonExercise(exercise), looked up by indexOf(exercise).

Member order matters here. The constructor builds services from lessonSource, and the windows take services, so lessonSource has to be declared before services. Otherwise Services would hold a reference to an object that is not built yet. Services itself needs a lesson field, and that needs checking. Test helpers such as lesson7, drillOf and suffixAnswer should read the same lesson model. The benchmark should take its answers from program.lesson(), matching item.cue to the shown cue. Tests should check that the right answers from that lesson are accepted.